Loading a Bank of Russia rate file accepts things it should not. A rate dated in the distant past or far future gets in, for example a typo giving year 0202 or 2202. An arbitrarily large file is read in full. A history file whose end date reaches 31.12.9999 makes every currency look covered up to that date, even though no rate was published after the last entry. The loader should refuse rates dated before the bank began publishing or after next year. It should refuse files far larger than any real rate file. Coverage should end at each currency's last published rate.

Today the Collector checks each entry's date, quantity and rate only for parse errors, so any date that parses is accepted. ReadCbrRateFile takes whatever bytes it is given and goes straight into BOM stripping and parsing. For history XML, ReadHistoryXml passes the root's DateRange2 into Finish. Finish then stretches each currency's covered range to that date whenever it lies after the last entry. I read that as the bank publishing DateRange2 as the requested end of the range, which can be 31.12.9999, not as the date of the last rate. A day after the last rate is not known to lack a rate of its own, so calling it covered claims more than the file says.

The fix for coverage is to drop the coveredTo parameter entirely rather than clamp it. Clamping to some horizon would still mark days as covered without evidence. Each currency's covered range becomes first entry to last entry. ReadHistoryXml then calls Finish with no argument. I will update the comment on Finish to explain why DateRange2 is ignored, so nobody adds it back. Collector::ParseDate stays, since Add still uses it.

For dates, the bank has published rouble rates since 1 July 1992, so kFirstRateYear is 1992. I check by year, not exact day, which keeps the check simple and lets the error message say "вне 1992 - N годов". The upper bound is next year, computed once in the constructor from Date::Today().Year() + 1 and stored in m_lastYear. A rate a few days ahead is normal, because the bank sets tomorrow's rate today, and near New Year that can fall in next year. Anything later than that is a mistake. The check goes right after the null-date refusal, so it only dereferences a parsed date. The message reuses `where` so the currency is named.

For size, I put a cap at the top of ReadCbrRateFile, before any parsing, so a huge file is refused cheaply. Sixteen megabytes is generous. A file of every day since 1992 for every currency should stay well below it, and the comment says so. The message gives the limit in megabytes, computed from the constant so the two cannot drift apart. Whether the file is read into memory before this point is up to the caller; if it should be refused before reading, the caller needs checking too.

Edge cases. A date in 1991 is refused. A date in 1992 before July is accepted, which the year granularity tolerates. A date in the year after next is refused. A date exactly in next year is accepted. A file of exactly kMaxRateFileSize bytes passes, since the test is strictly greater. Callers that relied on covered ranges extending past the last rate probably need a look. A lookup for a date after the last rate of a history file will now report the rate as missing instead of reusing the last one, or whatever the rates store does for uncovered days.

Tests should pin down the following. A history file with DateRange2 of 31.12.9999 and a last record in some year yields covered.second equal to that last record's date. A record dated 1991, and one dated two years from now, are refused with the year-range message. Dates in 1992 and next year both load. A buffer one byte over 16 MiB is refused before parsing, and one of exactly 16 MiB is not refused for size.